Opening or reloading a group of items quietly writes payments to disk: income items whose pay date has arrived get logged in the middle of loading. Bills set to pay automatically are logged through a separate path with its own rules. Because of this, the two kinds of item disagree on which date a payment falls on and on when an item counts as already logged, and loading is not a plain read. Loading should write nothing. Income and automatic bills should be logged by one shared step, under one set of rules, before the list is loaded.

Right now `withIncomeLoggedAndExtraOccurrences` starts every group load by calling `updateIncomeFromPreviousDates`. If that reports a change, it calls it a second time. The function checks `BW_ShouldAutoLogIncome` and walks the loaded list. For each non-archived income item it records a payment when its pay date is not in the future, when no payment already stands on that date, and when the rule does not move the date back. The payment is dated with the item's `DueDate`. The item is then read back from storage. Separately, `logSilentPaymentsForBills` in the log-payment controller logs automatic bills. It dates the payment on the stored `AbsoluteDueDate`, de-duplicates repeated IDs, and refuses only when the next due date is invalid.

So one idea, logging what has come due, lives in two places that do not agree. The loader's payment date can be the one shifted for display, while the controller takes care to use the stored date. The loader guards against a rule that moves the date back, and relies on `hasPaymentOn` when the rule leaves the date where it is. The controller guards only against an invalid next date. Both work from list copies that may already be stale. Worse, loading itself writes files, so a load is never a pure read, and a screen cannot show a list without side effects.

I'm moving the decision and the write into one type, `BWAutomaticPayments`. Its `logDuePaymentsOnce` takes bill IDs, skips duplicates, and reloads each item from storage before judging it. Its `isDue` applies the archive check and the two preference switches: income follows `BW_ShouldAutoLogIncome`, and other items follow `BWShouldAutoLogPayments` plus an automatic pay type. It also applies the future-day check, the payment-already-on-the-stored-date check, and a stricter rule: refuse unless the next due date is valid and strictly later than the stored one. That single rule replaces both the "moves back" guard and the "invalid" guard. `logDuePayments` makes one pass over the active group, then repeats passes over the items the last pass logged until nothing more logs, so an item several dates behind catches up. The shell runs that step before loading. I could have kept the loader calling the logging step, but then loading would still write.

In this file, `withIncomeLoggedAndExtraOccurrences` becomes `withExtraOccurrences` and only adds the extra occurrences. Its `DueSoon`/`overRideIncome` early return stays. `updateIncomeFromPreviousDates` stays for whatever still calls it, but now delegates: it filters income items, asks for one pass, and, when nothing is logged, returns `{false, bills}` unchanged. Otherwise it swaps each logged item for its stored form, leaving it out with a log line if the read fails, and returns true. The local `hasPaymentOn` and `ruleMovesPayDateBack` helpers go, and the file's header comment is rewritten to match. The controller's silent-logging method shrinks to a call to the same one-pass step, and its `storedDueDate` helper and `QSet` include go too.

Edge cases to watch. Items repeated in the list must be logged once, and that is handled by the set of seen IDs. A zero-count or damaged rule must never log on every run, which the strict "must move forward" rule covers; it writes a log line instead. Archived income must be skipped even if its date is past. A logged item that cannot be read back is dropped from this list but shown on the next load. The callers of the old combined name, and the shell's startup order, still need a look so that the automatic step really runs before the first load.

The overview test should pin down that loading a group with a past-due automatic bill and a past-due income item, with both preferences on, leaves both stored files byte-for-byte unchanged. The automatic-payment step deserves its own tests. An item several dates behind should catch up across passes. A payment should land on the stored date. Duplicates, archived items and rules that don't advance should log nothing.